When ice, silt, floating debris, post-tensioning or applied forces are switched on but produce zero force on every joint (a cable anchored below the base, say), the analysis log still lists them as ordinary loads. That misleads users. The log should say plainly that such a load loads no joint.

Today computeLoads lists each optional load from its state flag alone. It lists "Ice", "Silts", "Floating debris", "Post-tension" and "Applied forces" whenever sfIce, sfSilt and the rest are set, whatever the per-joint computations produced. So a downstream cable anchored at elevation -1, or an applied-forces flag with no force entered, shows up as a load that was applied. I don't want to touch the flag test itself or reject such input. The computation is valid, the listing is just wrong. So after each per-joint pass I check the jointLoads arrays that belong to that load. That is iceForce, siltH/siltV, floatingDebrisLoad, the three post-tension arrays, and appliedForceH/V. If every entry is zero, the entry reads "<name> loads no joint". A load with no flag set is still not listed.

The header comment on runDeterministicAnalysis has to describe this. The existing driver test now expects "Ice loads no joint" for its reservoir model. A new test should show that a cable below the base gives "Post-tension loads no joint", a cable on the face keeps plain "Post-tension", and an applied-forces flag with no force gives "Applied forces loads no joint".